Inserting text from files (dates taken, file text, metadata) now reads the selected files on several threads at once. The fake file system used in tests keeps its read and open counters as plain integers. Those counters race when files are read concurrently, so the tests that check them can be wrong. The counts need to stay correct under parallel reads.

The fake file system keeps mutable plain counters for whole-file reads, opens, bytes read and listings. The MemoryFile that OpenRegularFile returns holds a reference to bytesRead_ as a std::size_t& and adds to it on every ReadAt. Now that EditorSession::InsertFromFiles goes through InsertFileTextInParallel, several threads can call ReadAt and bump that count at the same time. That is a data race, and the totals the tests check can come out wrong.

I am giving the counters a small atomic wrapper, Tally, in the header. A bare std::atomic would be simpler, but it is neither copyable nor assignable, and the fake file system probably gets copied or reset in tests. Tally copies and assigns its value, and it converts back to T, so existing reads of the counts probably still compile. In this file, only MemoryFile's constructor parameter and its reference member have to change to Tally<std::size_t>&. The += inside ReadAt then works as it is. A test should read the same files from many threads and check that bytesRead and fileOpens equal the exact expected totals.